The budget session currently handles two jobs. It does the process-level start-up and shutdown: the single-instance check, settings, language, the budget file registry and the launch count. It is also the data layer for the open budget file. The desktop entry point has to drive start-up through the data object's dataModuleCreate/dataModuleDestroy. I want process lifetime handled by an application object that wraps the session, so the session keeps only the budget data. Start-up results and behaviour must stay the same.

Right now main builds a GuiPrompter and a BudgetSession named dm. It switches on dm.dataModuleCreate({arguments, true, {}}) over BudgetSession::StartResult. On Terminate, and after QApplication::exec returns, it calls dm.dataModuleDestroy. MainWindow takes dm, and the SingleInstance activation hookup reads dm.singleInstance(). Because session data and process lifetime are mixed together, everything that only needs budget data also sees the instance lock and the settings.

My plan is to add an Application that holds a reference to the session. It owns the settings tree, the registry, the SingleInstance and the translator registration. It exposes start, which returns Application::StartResult (Ready, AnotherInstance or Terminate), and shutdown. In main I construct the Application after the session and switch on application.start with the same options. Terminate and normal exit both call application.shutdown. AnotherInstance returns without a shutdown, as it does today. MainWindow now takes the Application and gets the session through app.session().

Handing MainWindow the session alone is not enough, because the window probably needs the registry for file menu work. The session has to outlive the Application, which its declaration order in main ensures. The startup tests and the GUI test harness need to move to app.start and app.shutdown. Those tests should pin down three things: the first and second launch counts, creation of the default budget file, and the second-instance handover leaving no trace.